A writer killed inside a transaction that adds a record with a new blob, or gives a record a new blob, leaves a clustered file whose open reports it as damaged. The crash tests only tolerate this as a narrow window. The same kind of damage can follow when the disk fills up mid-write. Instead, the next open for writing should repair the file. It should keep every committed record, and keep each interrupted record's other values with its blob field made blank. It should say which keys it blanked. A failed blob write should carry the system's reason, such as "File too large".

Today the crash tests accept a weaker guarantee than I want. In the test of a death before the blob table is stored, the cases only delete and copy records, so every blob the leaves reference is one the stored table already knew. In the seeded random test a file may match only one of the committed states. The final check merely requires damaged to stay below trials / 2, so refusing the file counts as an acceptable outcome. Check also compares every record's blob bytes with BlobOf(tag) unconditionally, so it has no notion of a record that survived without its blob.

The gap comes from how a transaction is written. Leaves change in place, but the blob table is stored only at commit. After a kill, the open for writing rebuilds from the leaves and counts references again. A record added or modified in the dead transaction, though, points at a blob id the stored table never held, and recounting cannot give that blob trustworthy contents. I could refuse the file, but then every committed record is locked away behind one half-written one. I could drop the record, but that throws away its other fields. I would rather keep the record, make its blob field blank, and say so in a repair report naming the key, in the form (key "D"). A user can then see exactly what was lost.

The edge cases belong in the table of cases, each with an explicit expected model and expected reported keys. A model value of 0 now means the blob field is blank, and Check records 0 when GetIsBlank(kDoc) holds and compares bytes only otherwise. Modifying C is worth its own case because C holds the last blob of the table: the recount drops it to 0, frees it and gives it back. An added record D that is then copied to E leaves both D and E blank and both reported. The cases that only delete or copy committed records must report nothing. A second Check must find nothing left to mend, with an empty report, before the later session runs. To see the report, Check has to keep GetRepairReport() from its open in report_.

For the random test, the acceptable outcomes widen to states the interrupted transaction can leave. Those are its changes applied up to any point, with added and modified records blank. A modify is a take-out followed by a put-back, so a kill between the two leaves the record missing, and that state has to be allowed too. With that set in hand I can demand damaged == 0 rather than tolerate a fraction.

A full disk is the other way a writer stops mid-transaction, and I want it pinned as well. In a child process I set RLIMIT_FSIZE to 64 KB and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. The child then commits three-record transactions until an exception arrives. It reports "C" per commit and "E " plus the message through a pipe, because the process dies and cannot report through the gtest state. The error text must contain "File too large", which means the blob write has to pass the system's reason through rather than a generic message. At least three commits must have succeeded. Every committed key must read back with its own tag, and at most one partial transaction's three records may be present beyond them.

The library side still needs work to make these tests pass. The blob recount in the repair has to blank unknown references and build the report, and the blob write path has to surface errno text. Whether the repair's own writes stay idempotent under a kill is already covered by the rebuild-killed test, which I leave as it stands.